The document-properties check reports values that say nothing about the bidder. It flags boilerplate that an unconfigured Office or Windows writes by itself, such as "Administrator", "Windows 用户", "微软用户", "Microsoft Corporation" or a Normal.dot template. It also reports property values the way they are stored rather than the way Word shows them. Office's _xHHHH_ escapes, line breaks and symbol-font glyphs therefore leak into the finding text, and they can keep an ignored value from being recognised. Findings should quote what a reader actually sees and stay silent on default values.

Today `examine` takes `element.text_content()` as it is, strips it with `py_strip`, and reports it unless it is empty or `is_ignored_value` accepts it. The ignore list has only four entries: "wps", "normal", "normal.dotm" and "microsoft office word". That leaves out the usual defaults of a fresh install. Those are the .dot and .dotx template names, the Microsoft and 微软 company strings, and the stock user names "Administrator", "user", "Windows User" and "Windows 用户". Each of these produces a warning telling the bidder to clear a value that identifies nobody. I'll widen the list to fifteen entries, written in lower case as the comment requires, because the comparison relies on that form.

The second problem is the stored text itself. Office XML strings escape awkward code units as _xHHHH_, for example _x000D_ for a carriage return and _x005F_ for an underscore that begins a literal "_x…_". The present code reports the raw form, so a finding can read "Windows_x0020_用户", and a value with an embedded carriage return never matches the ignore list. I'll add `decode_office_escapes` for that and `shown_text` on top of it. The latter turns each run of line breaks and tabs into one space, drops private-use characters (symbol-font glyphs with no meaning of their own), and drops the remaining C0 controls and DEL. `examine` will run the content through `shown_text` before stripping, so the message and the ignore test both see the displayed form.

I'm putting both functions outside the anonymous namespace and declaring them in the shared identity header. The keyword scan over custom properties and customXml data stores needs the same decoding, and a private copy in each check would drift. The helpers `escape_at`, `is_private_use` and `is_line_break_or_tab` stay file-local.

The decoder has edge cases. An escape is exactly seven bytes: underscore, x, four hex digits of either case, underscore. Anything else is copied byte by byte, so a stray "_x" or "_xZZZZ_" passes through unchanged. A high surrogate escape is joined with a following low surrogate escape into one code point beyond the first plane. If no low surrogate follows, or a low surrogate appears on its own, the result is U+FFFD rather than invalid UTF-8. _x005F_ decodes to a plain underscore, and scanning resumes after the seven bytes, so it is not read again as the start of a new escape. In `shown_text` the break set covers tab, LF, VT, FF, CR, NEL, U+2028 and U+2029. A break resets only when some other character follows. Since that character may be one that gets dropped, a private-use glyph between two breaks still lets them become two spaces. That is acceptable.

Case folding needs a look. I assume `is_ignored_value` lowercases ASCII before comparing, and the new Chinese entries compare byte for byte anyway. I also rely on `utf8_next` and `utf8_append` existing and behaving on malformed input. I should confirm they are declared where this file can reach them.

Tests should cover several things: "Administrator", "Windows 用户" and "Microsoft Corporation" as author or company yield no finding. "Normal.dotx" as the template is ignored. An author stored with _x000D_ or _x0020_ escapes is reported in decoded, single-spaced form. A surrogate pair escape decodes to the right four-byte character. A lone surrogate becomes U+FFFD. "_x005F_x0041_" yields "_x0041_", not "A". Malformed escapes pass through untouched. Private-use characters vanish from the reported value.